Several files, including the planted-link download test, are not laid out the way the project's automatic formatter would lay them out. Running the formatter therefore rewrites them and adds noise to unrelated work. Bring them into line with the formatter's output without changing any behaviour.

The test table in DownloadNeverWritesThroughALinkAtItsFiles has its initializers hand-padded into columns that are wider than the formatter's own alignment. The `what` string is also broken after `" size " +` with the rest aligned under its first operand, while the formatter would put the whole expression on one line after the `=`. Other files drift in the same way. They put short switch cases on a single line, break a declaration that fits within the column limit, and hand-pack case tables. Nothing here is a logic problem. The code just does not match what the formatter produces.

I want the formatter's output itself, not hand edits that only look like it. That way the next run is a no-op. The cases in the table, the order of the fields, and how `what` is built all stay exactly the same, so the tests check the same things. The only check is that the code builds and the existing tests still pass unchanged. No new test is needed. The other files touched by the same reformat probably need the same treatment.